Today the Win32 serial device throws the library's "read failed" error from inside its own overlapped read. It picks the message and the numeric code (10) itself, and so does every other raise site across the port code. Platform devices should report a failed read and leave the system error in place, and the portable layer should raise it. Each error code should map to one message in a single place, so codes and texts cannot drift apart.

Win32CommDevice::ReadOverlapped currently calls RaiseLastDeviceError(ErrorMessages().ReadFailed, 10) at three points. These are when the OverlappedOp's event is invalid, when ReadFile fails with an error other than pending, and when completing the pending read fails. That ties the platform device to the exception module and repeats the message/code pair that the portable code also spells out by hand. I want the device to return kReadFailed at those points instead. The last error must still hold the real cause. The two ReadFile paths already restore it with SetLastError after op.reset(). In the invalid-event case nothing resets it, so CreateEventA's error is still there. With that, the XComErr include can go.

The free ReadOverlapped wrapper then checks for CommDevice::kReadFailed and raises DeviceError::ReadFailed. The thread's last error is still intact at that point, so the system text still gets attached. I am also moving every RaiseDeviceError call site onto the DeviceError enum, resolved through one table. A test should confirm that the table holds codes 1–7, 10 and 11 with distinct messages and that 8 resolves to an empty string. It should also confirm that replaced messages still surface together with the right code.